The colour stage of the CPU frame pipeline is slower than it should be. Its per-pixel colour estimate does several full-precision divisions for each neighbour, and every neighbour's noise quotients are recomputed for each pixel that reads them. The output stage also converts Bayer rows a second time. The goal is a faster frame path with the same output within a few ULP.

In the colour stage, each pixel's colour estimate currently divides by G and by G ± sigmaG for all four neighbours. Those quotients then get thrown away and recomputed when the next pixel reads the same neighbour. I plan to have the green stage store X/G, its low and high bounds, and a usable mask once per photosite. The blend's remaining quotient then goes through a cheap reciprocal estimate refined by one Newton step. Since that lives in this shared header, other stages can use it too. The denominator Er + Ea has to be neither zero nor infinite. I'll make sure the blend only feeds it finite, nonzero values where the ratio mask holds, or the result is masked out.

Once the colour stage handles Bayer conversion, rgb scratch can hold Bayer rows split by column parity in the colour stage's order. Four-sample rows stay in column order. I'm adding a RgbPlane(c, q) accessor that offsets by planeLength, and ChartRow and FinishRow need to write and read through it. FinishRow will zip the even and odd halves back into column order before storing. Tests should pin output against the previous path within a small ULP tolerance, cover odd widths and both Bayer parities, and check that chart frames land in the right columns.